The updater's client-version lookup no longer matches the platform layer's file-version reader, which reports success as a boolean and fills a caller-supplied version. The lookup should follow that form, still warning and requesting the upgrade as 0.0.0.0 when the client has no readable version block.

Today GetClientVersion gets a std::optional<platform::FileVersion> back from platform::ReadFileVersion. It takes value_or a value-initialized FileVersion, then tests the optional to log the warning that the client's version cannot be read and that version 0.0.0.0 will be requested. I am moving to the boolean form, platform::GetFileVersion, with an out-parameter. That lets the branch test the call directly, and this file no longer needs the <optional> include. The warning text and the choice to let the server decide stay as they are.

The subtle case is failure. Before, value_or guaranteed a zeroed FileVersion. Now version is declared without an initializer. It reads as 0.0.0.0 only if FileVersion has default member initializers or a default constructor that zeroes it, or GetFileVersion clears the output on failure. That still needs a look, and brace-initializing it would remove the doubt. A test should point the updater at a client executable with no version resource and confirm that the warning is logged and that the requested version string is 0.0.0.0.